Every undo step keeps a full copy of the record, and each room exit carries keyword, description and trailing-text strings that are mostly empty. This makes copies heavier than needed. Exits should cost little when those texts are empty. Reading, writing, comparing and undo must behave exactly as they do now.

Today `TExit` holds `ExitKeywords`, `ExitDesc` and `Tail` as plain `std::string`. An exit is copied whenever its room is copied for an undo step. Each of those strings takes its full inline footprint even when it holds nothing, and most exits have no description, keywords or tail. I want a small value wrapper that stores text only when there is some. It should read as an empty string otherwise.

Sharing the storage between copies would be tempting, but it is wrong here. An undo step's "before" copy would then change along with the live record. So the wrapper must copy on copy. Assigning a new string to a copy must leave the original alone. Assigning "" must leave it `empty()` with `Text()` returning "".

The defaulted `operator==` on `TExit` needs equality on the wrapper. The room writer that appends `Tail` to the number line has to call `.Text()`. I still need to check that `WriteTildeLine` and the readers that assign into these fields accept the wrapper. A test should pin down copy independence and the empty case, for both text and a list payload.